The benchmark's "pass alone" section times the repair pass in only one way: the default normal handling, once per instruction set. The pass can now rebuild normals, weld them across seams, or keep them, so the benchmark should time each mode on each instruction set. It should also report what welding costs compared with rebuilding, as a figure that stays steady on a machine whose load drifts. Weld has the most work to do on models where texture seams split vertices, so that case should be measured too, not only the plain generated model.

Today the tail of main builds the large generated model and keeps one working copy. For each usable instruction set it runs repair_model with no mode argument `runs + 1` times, restoring the copy from the model before each run. It drops the first run and prints the median of the rest in milliseconds. That covers only the default normal handling, so the benchmark reports nothing about weld or keep. Weld is the mode whose cost needs watching.

I will move the timing loop into a helper that takes a model, the run count and the progress sink. That way the same measurement runs on several models without copying the loop. Inside a round I time rebuild, weld and keep one after another, each on a fresh copy of the model. I could run all the rounds for one mode before starting the next. I don't, because then a change in machine load between the blocks would show up as a difference between modes. Interleaving the modes keeps the three times in a round close together in time. For the weld overhead I take weld over rebuild within each round and report the median of those ratios as a percentage. The three plain medians per mode are still printed next to it. A ratio of two separate medians would drift with load in a way the per-round ratio does not. Round 0 is still discarded as warm-up, for all three modes at once.

The models are the large one as before, then one with three quarters of the vertices, then that same model passed through with_seams. Seams split about a third of the vertices in two, which brings the count back within the surface limit. The unsplit three-quarter model is what makes the seam case readable, since it shows how much of the change comes from the vertex count alone and how much from welding. The seam model has to fit the surface limit. Otherwise report_surface_counts makes repair_model return false early, and I would be timing an aborted pass. It is probably worth confirming that with_seams keeps the count in range at the default verts. One more detail: the `%-10s` column is narrower than the old `%-22s`, because the line now carries three timings.

This relies on repair_model taking an InstructionSet and a NormalChoice without a workspace. It also relies on with_seams and generated_model being reachable from the benchmark. The other changes seem to supply these, but I still need to check that the benchmark links against the helper that defines with_seams. Correctness across modes is left to the equivalence test and the fuzzer, which now check every mode against the reference. The benchmark only measures, so there is nothing here to pin down in a test beyond checking that it builds and runs.